The layer parameters dialog still reads and writes each soil layer's values through the nested parameter table that hangs off the soil-layer grid. It looks values up by column index and integer/float flag. The rest of the project is moving to holding layers as plain structured records, and the grid model no longer hands out a nested table for a layer. So the dialog has to work straight on the project's layer records. It should show and save the same values as before: per-end parameters, the sand side-friction method, and the weak-rock interface conditions. That keeps editing consistent with the grid and the input checker.

Right now `LayerTable()` pulls a `TGridTable` out of the layer data column of `fProject.Tables().D`. It returns null when `LayerNumber` is below 1 or past the row count. `FormActivate` and `WriteBack` then move numbers through `GetIntValue`/`GetFloatValue` and the matching setters. They use `row.column` and `row.whole`, which come from `TSoilParameter` entries via `SoilPageParameters(page)`. Sand's method sits in column 5 and the weak-rock interface condition in column 1, both written at row 0 and row 1. Once the grid model stops owning nested tables, that lookup has nothing to find, and the dialog has to go to `fProject.SoilLayers` instead.

I'll swap `LayerTable()` for `Layer()`, which returns a pointer into `SoilLayers`. The bounds stay the same: null below 1, null above the vector size. Each row's column index becomes a pointer to a member of `TProjectLayer`, so one expression, `(layer->*row.value)[location]`, can read and write either end. The column-to-field mapping now lives in a shared lookup, `ParameterColumnOf(model, field)`, which the checker also uses. I don't want the dialog keeping its own copy. The dialog works by page, not by model, so I need a small page-to-model table, `kModelOfPage`. For each of the six pages it picks one model whose columns the page shows: sand, clay, strong rock, decomposed rock, weak rock, gravelly sand. The checker skips a field when the lookup returns null. The dialog goes straight to `column->value`, which relies on every page field having an entry for its model. That is worth confirming against the column table, since a missing entry would crash while the page is being built.

The stored values are all doubles now, so integer-ness is only about rounding. When `row.whole` is set, `WriteBack` still rounds half-even and clamps to the int range, then stores the result as a double. Non-whole values go in unchanged. If `field->Number()` throws, the fallback keeps whatever is already held, just as it used to reread the table cell. I take one `double&` per field up front, and use it both for that fallback and for the final store. The page-0 rule that zeroes parameters the chosen method doesn't use stays as it is.

The side-friction method was written to both ends of column 5 and read back from the top. Now it's `sideFrictionMethod`, set to the method at both ends and read from `kTop`. The checker reads the Ko method from `kBottom`, so both ends have to agree, and writing the pair together keeps that true. The interface conditions become `interfaceCondition` at top and bottom. They are still stored one above the combo index, and shown with one taken off. A stored value outside 1..4 would now give a negative or out-of-range index, just as before. The checker warns about such values, and I'm not changing that behaviour here.

Elsewhere, `TParameterRow` needs a member-pointer field in place of its int column, and the header has to declare `Layer()` returning `TProjectLayer*`. The `column` and `whole` members of `TSoilParameter` may no longer be needed anywhere. I should check and remove them if nothing else uses them. `SetDataChanged` on the host still has to fire after the write.

Tests should cover a round trip for each page. Set a layer's fields, activate the dialog, and check what the edits show. Then change them, write back, and check the layer. Blow counts should round half-even, for example 2.5 to 2. An unparseable edit should keep the old value. For sand, the method should land at both ends and the unused parameters should be cleared. The interface-condition offset should hold both ways. Out-of-range layer numbers should leave the project untouched.